Each grid fuzz target (filter, formula, sort) carries its own copy of the code that creates an offscreen QApplication. The copies differ only in the program name. The setup should live in one place that every harness calls, so a fix or a new target does not mean editing every copy.

Right now the grid filter harness defines an anonymous-namespace App() that sets static argc/argv with the name "grid_filter_fuzz". It sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QApplication. The formula and sort harnesses repeat this almost word for word. Only the argv name changes. I'll move this into a shared FuzzApplication() declared in a FuzzApplication.h header. Each LLVMFuzzerTestOneInput calls it first, and each harness drops its direct QApplication include. The sort harness keeps its anonymous namespace because SortForm still lives there.

The shared version has to keep the same behaviour. The offscreen platform must be set before the QApplication is constructed. The static must be created only once across the many fuzz iterations. argv must stay valid for the life of the app. The per-target program names are probably not worth keeping, but that still needs a check. The build files need a look so every target links the new source. A quick run of each target should confirm it starts headless and repeated inputs reuse one app.